When a stored log has damaged records, the reader skips them and reports only a count. Nobody can tell where in the file the damage was, so the damage can't be checked or explained. I want the reader to also report, for each damaged stretch, how many records were skipped and the byte range they occupied. The import should carry this with the log so the host can show it, the same way log dump does.

CLogReader counts damage in m_skipped in two places. EndDamage adds at least one record per stretch, and Next adds one for each intact frame whose payload doesn't decode. It keeps no positions. Every place that enters damage sets m_inDamage directly: the cut-off head at EOF, a bad frame at a sync byte, and the memchr scan. Because of that, nothing remembers where a stretch started. I'll route those three through a BeginDamage helper. It records Position() into m_damageFrom only on the first transition. EndDamage then adds the count with the from and to offsets to a LogDamage kept next to m_skipped. Open resets it. An undecodable intact frame becomes its own one-record stretch, from the start of its frame head to Position(). I'm keeping the record count as it is and adding ranges beside it rather than replacing it, because existing callers use Skipped().

The host side needs ILogfile to carry the damage: SetDamage/GetDamage on the interface and the implementation, set by the importer on both success paths, plus CLogFileManager::GetDamage. PrintStreams then reports the stretches on stderr, plus any overflow beyond those kept in stretches as counted by stretchCount. In the reader tests, stretches should run exactly from the end of the intact record before to the start of the next. A truncated tail should run from the last intact offset to the cut. Records and stretchCount should match the skipped count.